The memetic TSP example can only pair the library's generic permutation operators with local search on each child. Its improvement step is fixed to a single call into the local search, so there is no way to try an edge-preserving crossover or to change how children are improved. Examples of such changes are perturbing tours, keeping or discarding replaced individuals, searching whole tours, or starting from nearest-neighbour tours. I want the memetic mode to use a TSP-specific crossover and a configurable improver. Its knobs should be adjustable per run from the environment, so that variants can be compared without rebuilding. The plain mode should stay as it is.

Right now `ImprovedTour` extends `Tour` and its `improve` simply forwards to `search->Improve`. `Run` calls `zarnel::Solve(problem, options)` with no operator argument, so the crossover and mutation are whatever the library picks by default for permutations. `main` builds the neighbour lists and a `LocalSearch`, then picks `Tour` or `ImprovedTour` depending on `plain`. Nothing about the memetic step can be tuned, and the recombination ignores the instance's geometry.

I'll make `Run` take an operators object as a template parameter. It defaults to `zarnel::OperatorsOf<zarnel::Permutation>` with a value-initialised argument and passes it through to `Solve`, so the plain path's call `Run(Tour{&search}, options, speaks)` stays source-compatible. This assumes `Solve` has a three-argument overload, which I still need to confirm. `ImprovedTour` gets a `tsp::TourImprover` member holding the search pointer. `improve` calls it, which means its call operator must be const. The memetic branch builds a `tsp::EdgeAssembly` crossover from the instance and neighbours, wraps it with settings into `tsp::TourOperators`, and hands that to `Run`. The improver's `nearestStart` option probably relies on the new `NearestNeighbourTour` helper declared next to `NeighbourLists`.

I'll read the tuning knobs from environment variables rather than adding command-line flags, because these are experiment parameters and not a stable interface. A small lambda does getenv plus atof with a fallback. The defaults are X_SHARE 0, X_TRIES 1, X_KICK 0, X_RUN 50, X_KEEP 0, X_BASE 0, X_WHOLE 0 and X_NN 1. X_KEEP is read on purpose in two ways. Any nonzero value sets `settings.keepReplaced`, while the improver's `keepBetter` is set only when X_KEEP is 1 and `keepKicked` only when it is 2. atof returns 0 for junk input, so bad values quietly fall back to "off". The integer knobs are cast from double, so negative input would be undefined behaviour, and that is acceptable for an experiment harness.

`<cstdlib>`, `edge_assembly.h` and `tour_operators.h` need to be included, and those headers must exist with the members I set. A test should check that with no X_ variables set the memetic run finishes and prints a best length, and that plain mode behaves as before. It should also check that X_KEEP set to 1 or 2 selects distinct improver modes while both set `keepReplaced`.